The "ms" field in JSON progress output does not give one consistent time. Progress lines carry whatever time the progress view holds. A message-box line reuses the last progress line's time, or has none if no progress came before it. Every JSON line should instead report milliseconds elapsed since the command started, so consumers can order and time events on one clock.

Right now `JsonPrinter::OnProgress` prints exactly what `LineOf` builds from the view, so `ms` is the view's own time. That is probably time within the download rather than within the command. `MessageBox` copies `m_last->ms` when a progress view exists and otherwise leaves the default. A box raised before any progress therefore gets no meaningful time, and a box raised late repeats a stale value. I want one command-wide clock. So I'm adding a free function `CommandMs` that keeps a function-local static `steady_clock` start and returns the elapsed milliseconds. I use `steady_clock` so wall-clock adjustments can't make the values jump backward. A lazily initialised static would otherwise start counting at the first printed line, so `MakePrinter` calls it once to pin the start to printer creation. The function sits outside the anonymous namespace, so it probably needs a declaration in the header if other code is to use it.

Both the progress path and the box path overwrite `line.ms` with `CommandMs()` under the existing mutex. Static-local initialisation is thread-safe anyway. I still need to look at what else reads `ProgressLine::ms` and at any tests or consumers that expect the view's time. A test should pin down that `ms` never decreases across mixed progress and box lines, and that a box shown before any progress carries the elapsed time.